Writing a media URL for a local file today means building a QUrl from the path and then re-encoding its text so that it is a strict RFC 3986 reference. We do this for every media reference we write. Almost all of these paths are ordinary absolute paths, so the QUrl round trip is probably wasted work. I want a way to get the URL text straight from a local path, faster for ordinary paths. The output must stay exactly what the QUrl route gives today, for every path including odd ones, so that no saved file changes.

Right now `mediaUrlText` takes a `QUrl`, calls `toEncoded()`, and copies the bytes into a buffer three times their length. Any byte that `kUriBytes` does not allow is written as "%XX". For a local file, the caller first has to build the URL with `QUrl::fromLocalFile`. So each path is parsed and encoded by QUrl and then scanned again. The encoding loop and its hex table live inside `mediaUrlText`. I want to reuse that loop with a different byte table, so I will move it into a helper that takes the output pointer, the bytes, and the table of bytes to keep. `mediaUrlText` then becomes a call to that helper with `kUriBytes`.

For an ordinary absolute path, the URL is "file://" followed by the path's UTF-8 bytes, with the disallowed ones percent-encoded. There is one difference from the table we already have. In a local path, "%" is part of the file name, and QUrl writes it as "%25". So the local table is `kUriBytes` with "%" removed. I could try to copy all of QUrl's handling of local paths, but that is fragile. Instead I will decide when a path is plain enough that the direct writing is certain to match, and send everything else through `mediaUrlText(QUrl::fromLocalFile(path))`.

A plain path is one QUrl takes as it stands. It must start with "/" and must not end with "/". It must have no empty segment, which also covers a leading "//" host, and no "." or ".." segment. There must be no unpaired surrogate: a lone low surrogate fails, and so does a high surrogate that is not followed by a low one. QUrl also writes U+1FFFE, U+1FFFF and the similar code points up to U+10FFFF in some form other than their UTF-8. I will test only the low surrogate, rejecting a pair whose low half is 0xDFFE or higher. That sends a few harmless characters down the slower path too, which costs nothing in correctness. Relative paths and the empty string fail the leading-slash test and also fall back.

The output buffer is the scheme length plus three times the UTF-8 length, and it is truncated after writing, the same pattern `mediaUrlText` uses. The header needs a declaration with a comment saying the function equals `mediaUrlText(QUrl::fromLocalFile(path))`. Call sites that build a `QUrl` from a local path only to pass it to `mediaUrlText` probably should switch to the new function. They still need a look.

The test should pin down exact equality with the QUrl route, since that is the whole contract. It should cover a plain path and names with brackets and CJK text. It should include a combining accent, ideographic and no-break spaces, U+2028, and an emoji. It should include U+1FFFE, U+10FFFF, U+1FFFD and U+FFFF, tab, newline, DEL and U+0080, and literal "%41%2F%". It should also cover a "//host" path, dot and empty segments, a trailing slash, relative paths, the empty string, and lone high and low surrogates. Every ASCII character from 0 to 0x7F should appear inside a name. Comparing as `std::string` keeps the failure messages readable.